The render-target test that exercises binding and releasing from another thread cannot be picked out by name. It is grouped with every other render-target test. We want the tests that start threads to be selectable so they can also be run under the thread sanitizer.

Right now BindAndReleaseRefuseWhatTheyDoNotOwnAndOtherThreads sits under the RenderTargetTest fixture along with the single-threaded tests, such as ItsTextureDrawsLikeAnyTextureButNeverIntoItself. A test filter can only select by suite and test name. To catch just this test for a thread-sanitizer run, I would have to list it by its long name. That breaks quietly whenever the test is renamed or a new threaded test is added. Giving it a suite of its own makes a filter like RenderTargetThreaded.* stable.

I derive an empty RenderTargetThreaded from RenderTargetTest, so setup and teardown stay the same. I add a short comment saying why the class exists. The test body does not change. Any CI or build config that picks tests by name for the sanitizer job probably needs that pattern added. I still need to check it.